Windows that should open maximized stay at their design size when the app runs on a bare X display with no window manager. Nothing honours the maximize request there. They should fill the screen's free area everywhere, so that controls laid out proportionally get the full space.

Today Finestre::mostra and FrmAttestato::alCaricamento call showMaximized() directly. That only asks the window manager to maximize. On a plain X server with no manager the request is ignored, so the window keeps its original geometry. FrmAttestato is worse off because it centres lines on its picture right after showing and processing events. With no manager it would centre them on the small, unmaximized size.

I'll put one helper on Finestra, mostraIngrandita. It first sets the geometry to screen()->availableGeometry() and then still calls showMaximized(). Where a manager exists, the maximized state is set as before. Where none exists, the window already covers the area. I guard against screen() returning null. Both callers switch to the helper, and the header gets its declaration. A test should check that after the call the window's geometry matches the screen's available geometry even under a headless or unmanaged display.